When a dimension value has a raised half unit (for example "24" with a raised "5") and fits between the ends, the value is centred on the line's middle and the raised text trails off to one side. The value and its raised digit should stand centred together, so the label looks balanced and stays clear of the ends.

Today, in the branch of Draw_Dimension_Line where the text stands between the ends, xt and yt are the midpoint (xm, ym) offset only perpendicular to the line by k0. The raised text is then drawn behind the value, so the whole group sits right of centre. Without a raised text, the current placement is already correct. I want the value pulled back along the line by half the raised text's width. I take that width as strlen(raised_text) times 0.9 times 0.75 h, divided by sx and signed by g.handedness, and apply it along the line direction (c, s) so rotated dimensions work too. If raised_text is null or empty, the shift is zero, so plain values don't move.

Shifting only the value keeps the raised text's relative offset intact, because it follows the value. The other placements, beyond the ends, stay as they are. Tests should check that 0.49 keeps its value at 0.245. For 0.495, the value should land at 0.176625 and the "5" at 0.344625. The expected drawing data for the 0.245 m dimension needs updating as well.